Rating a structure's environment misbehaves when a map file gives a structure type an extremely large effect radius, such as INT_MAX: the neighbour-scan bounds overflow. Such a radius should rate the same as any radius that already covers the whole grid, because map files are not trusted input.

CMapDoc::RateStructureEnvironment reads r straight from the type's GetEffectRadius and scans rows from max(y - r, 0) to min(y + r, height - 1), and probably columns the same way. With r at INT_MAX, y + r overflows for any y above zero. That is undefined behaviour, and in practice the upper bound can wrap negative, so the scan returns a wrong average. The radius comes from the map file, so nothing stops such a value. I could widen the arithmetic to 64 bits or reject large radii at load time. Clamping r to the larger of the area's width and height is simpler, though. No row or column lies farther away than that, so any radius at least that large gives the same result, and the clamp removes the overflow for both axes at once.

The existing test sweeps radii 1, 5, 6, 9 and 30 and expects 40.0 each time, since cells beyond the weights' reach contribute nothing. Adding INT_MAX to that sweep pins the overflow case. It needs climits, which is already included. I also sort the fixture includes alphabetically.